Each module keeps its process-wide state in its own function-local static and has its own Reset* function. Tests have to remember to call every one of them, so one missed reset leaks state between tests. The port layer also clears the driver's open counter when it releases the port, which is not its job. All module state should be reset together in one place, and the release should leave the counter alone.

Right now PortState lives in a static inside Ports(), and ResetPortState() sets it back to a fresh value. The channel-ops table and the colspace module work the same way. Fixtures call ResetDriverState, ResetPortState and ResetCameraState one after another, so adding a module means editing every fixture. I am moving each module's state into one shared driver context. PortState declares its ModuleSlot and its own Reset(), Ports() gets it through Context().Module<PortState>(), and fixtures call ResetDriverContext() once. A reset plus a static per module would grow the same scattered calls again, so I am not keeping that pattern.

ReleasePort also writes Driver().openCount = 0 even when there is no current port or the release is refused. That couples the port layer to the driver, so I am removing the write and leaving the counter to the driver above. In this open-port test file, the mid-test resets that only need a fresh port now call Ports().Reset(). The transfer and sim tests must then expect openCount to be unchanged after ReleasePort. That holds on success, on a refused release, and when there is no current port. The header comment changes to match.